The window view sources and their tests are formatted unevenly. Lambda arguments wrap early, short switch cases take several lines, include order differs between files, and aligned initializer rows carry stray padding. Bring them all to one consistent style so that future diffs show only real changes.

This test file has two spots where the formatting is out of line with the rest. In `open`, the lambda passed to `window::launcher_pages` is broken across three lines, though its body is a single return that fits within the project's wide column limit. In `EveryFormRowGetsItsHeightWhenTextsWrap`, the `forms` table pads its entries with more spaces than the current column alignment needs. I am only reflowing these. The lambda keeps its capture and body, and the table keeps the same five entries with the same ids and flags, so behaviour does not change.

The same pass touches other files too. It puts short switch cases on one line, collapses trivial member functions, and sorts includes alphabetically. I rely on the formatter rather than adjusting by hand, so everything matches one configuration. No new test is needed. The existing suite should simply keep passing, and a formatter check run over the whole tree should come back clean.